The downloader's public functions still carry Hungarian-style prefixes on their names (an "i" for functions that return int). Elsewhere in the project, helpers are moving to plain descriptive names, such as predicates without a "b" prefix and checks without an "i" prefix. The download interface is now the odd one out, so callers and tests read inconsistently. The download and URL-check entry points should be renamed to plain names, and every caller and test should be updated to match. Their behaviour, signatures, return codes and log output must stay exactly as they are today.

The download module exposes three functions: iDownloadFile, iDownloadText and iCheckUpdateUrl. The "i" only marks that they return an int: 0 or a socket result code, or -2 and -20 for the URL check. That prefix adds nothing the signature doesn't already say. Other code in the project is being cleaned up the same way. Predicates like bReadFileVersion, bParseVersion and bCommandAllowed drop their "b", iDate6Check becomes Date6Check, and a magic 2 in a test becomes TIPOTR_SALE. So the natural move is to rename these to DownloadFile, DownloadText and CheckUpdateUrl, without keeping aliases. Keeping the old names alongside would only prolong the inconsistency, and nothing outside the project links against them as far as I know. That still deserves a quick search before I drop them.

The rename touches several places. It covers the header declarations and the definitions. It covers the internal Download helper in the anonymous namespace, which calls the URL check first. It covers the updater's UpdateRun, which fetches the descriptor, the signatures and the files. It also covers this test file, which calls the text and file variants in three tests: BaseUrlForms, RedirectsOnlyToTheSameServerOrToHttps and AnswersThatKeepNothing.

One thing to watch is that UpdateRun has its own member function named Download. The namespace-scope helper in the download module is also called Download, but it lives in an anonymous namespace in another translation unit. The new DownloadFile and DownloadText names don't collide with either, so no qualification is needed. The continuation lines of the declarations are aligned to the old open parenthesis, and I may leave them one column off rather than churn formatting.

The tests need no new assertions. Their existing expectations already pin the behaviour that must not move. Those include the return codes per URL form, the body contents, the refusal text for redirects with escaped control bytes, the log lines, and the staged file size. If they all pass unchanged with only the call names updated, the rename is purely cosmetic.